When an imported file's separator is read as a single space, the row-split check wrongly warns that rows look split or misread. This happens with ordinary prose, such as a long note whose lines differ in word count. Space-separated readings should not trigger this misreading notice.

CBioImportRowSplitCheck::Check raises a NoticeMisreading when the reading has a separator, the reading's Width() exceeds m_Columns, there are at least kRowSplitFewestRows rows, fewer than half the rows are alike (m_RowsAlike * 2 < m_Rows), and some other line was tallied. With a single blank as the separator, those conditions are easily met by plain text. Every line of a note splits into a different number of "fields", so rows rarely look alike. The notice then claims a structure that the file never had.

The narrowest fix is to skip the check when reading.Separator() is ' ', next to the existing test for a zero separator. Loosening the thresholds would also quiet the notice for tabs and commas, where it is useful. A test should feed multi-line prose read with a space separator and expect no notice. A comma- or tab-separated file whose rows really are split should still produce it. I should also probably check whether other places pick ' ' as a separator for aligned columns, since those files lose this notice.